Several rules about the player's ship fittings are buried in single places and cannot be shared. The energy store size for each engine level is private to the launch code. The rule for how losing the shield generator lowers MaxShield is private to the damage code. Nothing gives the range of a given radar model. A ship dealer that removes or swaps a generator, engine or radar needs the same rules. I want them available from the player's state so flight and the dealer cannot drift apart.

Today the launch code keeps an eleven-entry table, EnergyByEngine, for engine levels 0..10. FillEnergy sets EnergyCapacity from it when EngineLevel is at most 10. The damage code has LosePlayerShieldGenerator. When the shields component is hit, it drops MaxShield by (ShieldGeneratorLevel − 1) × 100, but not below the smaller of the class's own shield and the current MaxShield. It then sets the level to 0. Both are anonymous or file-local, so the dealer would have to copy them. The header also describes ShieldGeneratorLevel as 1..6 and RadarModel as 1..9, with no "none" value. That no longer fits once a generator or radar can be lost.

I'll move these rules into the player-state source, next to the variables they act on. EngineEnergyCapacity returns the table entry for levels up to MaxEngineLevel (10) and 0 above. LoseShieldGenerator keeps the same clamp logic and takes the per-level 100 from a named constant. RadarRangeOfModel maps models 1..9 to 150, 250 and 500 cells, repeating every three models, and gives 0 for anything else. This needs the shipclasses include here, and the damage code drops its own copy of that include. The header comments change so that 0 means "none" for both the generator and the radar. FillEnergy and the damage roll then call the shared versions.

Tests should pin down the energy value at level 0 and level 10, and 0 at level 11. For radar, check models 1, 3, 4 and 9, plus 0 and 10. For the generator, check that a second loss after a repair leaves the class shield. Also check that a damaged ship below its class shield is not raised up to it, and that a loss at level 0 just keeps the level at 0.